After the main window asks a question and the question is answered, the main window does not always get its keys back. Under X, and with some window managers, the question's hide arrives while it is still the active window, or the window manager moves activation somewhere else just after. The folder chooser, a Qt file dialog, never gave the keys back at all. In each case Ctrl+Q and the other shortcuts do nothing until the user clicks the window. Every question, the folder chooser included, should leave the main window active and able to receive its keys.

Today handBackActivationOnClose raises and activates the window a dialog stands over once the dialog closes while it is the active window. The existing tests cover a question answered by a button and a question closed while another window is active. They run on the offscreen platform, which shows neither of the real-world orderings that break this. The header comment I am about to revise describes a single activation request made at close. chooseFolders builds its QFileDialog without calling the hand-back at all.

There are two causes. Under xcb in the Qt releases that leave activation to the window system, the dialog's hide comes before the server reports that it lost focus. At that moment the dialog is still active, and a single request made then can be lost. Some window managers also grant the activation and then move it again once they learn the dialog is gone, sometimes to a window that is not one of our widgets, or to nothing. One request at close does not hold in either case. So the hand-back has to keep asking until the window system has actually made the window active. It should stop early if another window of the application becomes active, and give up after a short while so it never fights the user. Handing the job to each caller would be another way, but the shared helper is where every question already passes, so the fix belongs there. The folder chooser just calls it.

FolderDialog moves from Services to Shell, next to Confirmation, and its includes in the settings services and the other user file change to match. The header comment is rewritten to describe the retry and the owner's-going case, and to name the folder chooser.

There are edge cases to respect. If the user activates another window of ours, the retry must stop so that window is not stolen from. If nothing ever grants activation, the time limit ends the retry. And a dialog closed while it is not active must still hand nothing back.

For tests, I want a helper expectKeysBack. It waits until the main window is active, then sends Ctrl+Q to its central widget and checks that quits is 1. The first new test sends a bare QHideEvent to a still-active question and expects the keys back. The second installs a filter on the window. On the first WindowActivate it queues a move of activation to a foreign QWindow, and afterwards the window must win activation back. The third drives chooseFolders from a timer. It answers the chooser only once it is QApplication::activeWindow, once by clicking Cancel (nothing chosen) and once by Return (a folder chosen). A give-up timer rejects the dialog if it never becomes active, so the loop cannot hang. The test then asserts it was answered, settles, and expects the keys back.

The offscreen tests cannot show the real X ordering, so a separate suite runs every question under Xvfb with a window manager and saves screenshots of what it sees. Since that suite starts an X server, I also set PR_SET_PDEATHSIG on the child, so Xvfb gets SIGTERM if the test process dies before ending it.